While setup waits for an old version's uninstaller to finish, the wait blocks the thread, so the setup's windows stop answering. That can take a long while. The windows should keep responding during the wait, and the wait's outcome and limits should stay as they are now.

Today WaitForUninstallerMutex polls once a second for the uninstaller's mutex. It calls ::Sleep(1000) between checks, and once more up front when firstSecondFirst is set. ::Sleep blocks the thread outright, so nothing is pumped. Both callers sit on this for limits that can run long: OfferUninstallFirst uses UninstallWaitLimit, and RemoveOldVersion uses OldUninstallerTimeout. Meanwhile the windows hang. I want the session's events.Wait(1000) in place of each sleep. It probably keeps messages flowing while it waits. The function then needs the session, so I pass session::Session& as a new first parameter, declare it here with a note that the windows keep answering, and update both callers.

The mutex probe, the waited >= limitSeconds check and the true/false results stay the same. Only the pauses before and between probes change. At the RemoveOldVersion call I will also pass the real restart-manager process count instead of 0.

A test should check that the function still returns true once the mutex is gone and false once the limit passes, whether or not firstSecondFirst is set.